The source no longer follows the project's formatting style. Namespace braces sit on the opening line instead of their own line. Some lines, such as the font family lists in the window font helpers, run past the column limit. The code should be brought back in line with the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, the WindowFonts namespace opens its brace on the same line. The interface and list helpers each call setFamilies with three families in a single long line. The rest of the codebase now places the namespace brace on its own line and wraps long calls near a column limit. Other files need the same treatment: long throw statements, string concatenations, case labels and initializer lists. So this file should match. The cause is simply drift from the configured style. It is not a bug, and the fix is purely whitespace.

I will move the namespace brace to its own line. I will break each family list after the second family and align the continuation under the first element. The families, their order, the style hints and the bold flag must stay exactly as they are. A meaningful test is only that the formatter reports no changes and that the build is unchanged. The font fallbacks behave identically.